The converter dialog's save step copies each temporary file to its ".wrm" name through its own writing routine, apart from the output writer the encode and decode jobs use. The two can behave differently, for example on existing files, links and failures. Saving from the dialog should behave the same way as the jobs.

Today SaveEncodedFile calls WriteSaveOutput from dialog/SaveOutput.h to copy the temporary file to sDestination. On an error it shows SystemErrorText plus the destination, clears m_bBusy and keeps the temporary file, since that is the only copy of the frames. CAtomicOutputFile is being reworked into the one writer for all output. It follows links to the real target and falls back from an unnamed temporary to a named ".~part" file, then to writing in place or directly. SystemErrorText also gains a readable message for a target that is not a regular file. Rather than teach the dialog's routine all of that, I'll have the dialog call a copy helper next to CAtomicOutputFile, CopyToOutput, with default OutputRules. I need to check that those defaults suit this path: the save dialog or the proposed name may already settle whether an existing file gets replaced.

The error path must stay as it is, including keeping the temporary file. SaveOutput probably has no other callers and can go, but I need to confirm that. Tests should cover saving to a new name, over an existing file, through a symlink, and to a non-regular target. They should also check that a failed copy leaves the temporary file in place and shows the new message.